Reading meter-family records is slower than it needs to be. Each record costs many small reads and seeks: one or more per channel value, per error word and per channel that is not wanted. On sources where every read or seek is expensive, this adds up quickly over a long file. Reading a record should cost about one read of its data. Nothing callers can see should change: the same values and error words, the same true or false result for complete and cut-short records, and the same position afterwards, which callers may depend on when they seek or tell between reads.

Today `ReadRecord` reads the 8-byte big-endian time into a small buffer and stops at the end mark (a zero time), which skips 8 more bytes. Otherwise it walks the channels one at a time. For each of the `value_channels_` channels it compares the next entry of the channel list (the caller's list or `kDefaultChannels`) with the index. If they differ, it calls `skip` over the value width and, when detailed errors are on, over the 2-byte error word too. If they match, it calls `read_exact` on the value and the optional error word, or skips them when the caller passed no buffer. After the loop it handles the record's basic error word the same way. Each field is its own call on `source_`, and any short read or failed skip returns false on the spot.

That per-field pattern is the cost. A record is a fixed `record_size_` bytes, so after the time I can read the rest, `record_size_` minus the 8-byte time, into a local buffer in one call and parse it from memory. I keep the time read separate because the end mark has to be spotted before I commit to a body read, and its handling stays as it is. I could wrap the source in a general buffered reader, but that touches every caller of `source_`. I also could not then keep the exact position semantics the rest of this reader relies on. One read per record, held locally, is simpler.

The hard part is matching the old results on a record that is cut short at the end of the data. I track a cursor `at` into the buffer and keep how many bytes the read returned. A wanted field goes through a small `take` helper, which hands back a pointer only if the whole field is present. If it is not, the record fails. A field that is passed over just moves `at`, even past what arrived. I think that matches the old `skip`, which was probably a plain seek that goes past the end without failing, but I need to confirm that before I rely on it. At the end I seek to the body start plus the larger of `at` and the bytes received. That puts the position past every field that was skipped, or at the end of the data where a wanted field ran out, which is where reading field by field would have left it. A failed field stops the loop through an `ok` flag rather than an early return, so this final seek always happens.

The local buffer is sized for `kChannelSlots` channels of at most 8 value bytes plus 2 error bytes, plus the 2-byte basic word. This is only correct if `record_size_` minus 8 can never be more than that. I need to check that header parsing bounds `value_channels_`, the value width and therefore `record_size_`. If it does not, I must clamp the body size or reject the header there. Along the way I change the width to `std::size_t` to match the buffer arithmetic, and I rename the inner loop variable to `e`, because `p` now names the field pointer.

Only this function changes. The header fields, `value_width`, `big_endian_to_machine`, `load_i16_be` and the basic-error spreading over `selected` channels, capped at `kErrorPlaces`, all stay the same. `skip` and the per-field `read_exact` calls are no longer used in this function, though `skip` remains for the end mark.

Tests should compare values, errors, return value and `tell()` after each call against the old behaviour, across several cases. These include all channels, a sparse channel list, a list that runs out early, values or errors null, and detailed only, basic only or both error modes. They also need a final record cut off inside a wanted field, which should return false with the position at the end of the data, and one cut off only in skipped trailing fields, which should return true with the position past them. The end mark and a read right after it also need a test.